The panel printing routine works out the letter spacing for the wording's later lines inline, in the middle of laying out text. It runs a bisection loop and then passes the result on under a bare variable named `low`. A reader of printPanel has to decode the search to learn that it fits a full line of ideographs across x 213..385. The comment also does not say why the grid exists. This is a cleanup with no change in output: the spacing computation should be a named, self-describing step, the comment should explain its purpose, and a leftover include and the struct's comment alignment should be tidied.

Right now printPanel prints the name's lead and tail into fixed ink boxes. It then bisects a spacing between -3 and 6 over 40 steps. Each step measures a 14-character line of 国 with inkOf and keeps the largest spacing whose ink width fits within 385 - 213 + 1 pixels. The result stays in `low` and goes to printTextAt for each later line, at x 213 and the tops in kLineTops from index 1. Nothing is wrong with the result. The trouble is that the search is mixed into layout code, and the name `low` only makes sense once you read the loop.

I'll lift the search into a free function, gridSpacing, that takes the body font and returns the spacing. Its comment will state the fit target: 14 ideographs over x 213..385. In printPanel I'll call it once into a `spacing` variable and pass that to printTextAt. The call-site comment then explains why the grid matters: the columns line up even where a line ends in punctuation. A plain `const qreal` initialised from a helper is clearer than a lambda or a local block. The helper also sits next to inkBox as another small geometry helper. I'll keep the bounds, step count and comparison exactly as they are, so the printed pixels are identical. That means `<=` against the width, still returning the lower bound.

While I'm here, I'll drop the QLinearGradient include, which this file probably no longer uses. I should grep for it first, since QRadialGradient stays. I'll also realign the trailing comments on Wording's fields. The loop bound `i + 1 < kLineTops.size()` stays, so at most four later lines print. gridSpacing must be declared after inkOf, which it calls; where inkOf is defined still needs a look.

A test should pin down that the rendered card is byte-identical before and after. It should also check that gridSpacing returns the largest spacing at which the 14-ideograph line's ink width is no more than 173 pixels, and that a slightly larger spacing exceeds it.